Recorded outputs today only go to mono 32-bit float WAV files, one file per output, each written straight through to the file on every call. I want a recording to put several outputs into one interleaved file, and to write 16- or 24-bit PCM with dither that is the same on every run. Live takes should survive a crash as a readable file. Offline results should appear under their final name only when complete. Writes should be batched into large chunks no matter how small the processing blocks are, so disk traffic stays low and output stays deterministic.

Today WavWriter opens a libsndfile handle on the target path and writes 32-bit float only. Its write() takes interleaved frames and goes straight to the handle, and close() runs on destruction with failures there reported only through close(). The live Recorder builds one mono writer per RecordedOutput, de-interleaves each chunk from the ring into a scratch vector, and calls write() per channel. That means one small file write per channel per chunk. If the process dies, the file's header is stale. If an offline run fails, a half-written file sits under the target name.

The needs split cleanly. Format is one of them. I add a SampleFormat of Float32, Pcm16 or Pcm24, with parseSampleFormat and sampleFormatName so patch text can name it as "float32", "pcm16" or "pcm24", and bytesPerSample for sizing. For PCM I dither myself rather than leave it to libsndfile. I use TPDF of one step peak to peak, the difference of two uniform values from a generator whose state lives in dither_ and is seeded the same for every file. That keeps the bytes identical across runs and platforms. The rounded integers go into pcm_ before writing.

How the file comes into being is the other need, and I make it a WriteMode. With Whole, the writer writes under a temporary name beside the target using io/file_replace.h, and close() renames it, so the target appears whole or not at all. A writer destroyed without close(), or given discard(), removes the temporary file. I split close() into finish() and commit() so a caller writing several files can finish them all before renaming any. With Growing, the writer writes under the target name and flush() rewrites the header to match what has reached the file. The Recorder already uses this and calls recording_.flush() every kHeaderEvery, so a cut-off take reads as what it holds. In Growing mode the destructor closes the file as close() does. The path actually open goes in written_, and file() still returns the target.

For the I/O pattern I buffer kBufferFrames, 16384 frames, interleaved in buffer_ with a buffered_ count. writeBuffer() empties it in one write. frames_ now counts frames taken, buffered ones included, so framesWritten() stays meaningful. I also add writeChannels() taking channel pointers, since the recording code holds per-channel arrays. Interleaving inside the writer is cheaper than making every caller do it. Errors go through a single [[noreturn]] fail() so every HostError names the file.

Edge cases. A WAV file's sizes are 32-bit, so maxFrames(channels, format) gives the ceiling and callers can refuse a run that would overflow it rather than corrupt the header. In Growing mode, flush() must write the buffer before updating the header, or the header would claim frames not yet on disk. A moved-from writer must neither delete nor rename anything. discard() is noexcept and has to be safe after a failed finish(). The destructor must not throw in either mode.

Elsewhere, RecordedOutput now holds several pins and a format, and the Recorder routes through a session recording object instead of its own writers. Tests should check several things. Two runs of a PCM file give identical bytes. Pcm16 and Pcm24 round-trip within one step. Writes that cross the buffer boundary at odd block sizes come back sample-exact. A Whole writer destroyed without close() leaves neither the target nor a temporary file. A Growing file read after flush() but before close() reports the flushed frame count.